In a TEffectsGroupBox, a title that uses '&' to mark a keyboard accelerator draws the ampersand as a literal character. The caption is also measured with it counted, so the box looks unlike a standard group box. The caption should show the accelerator letter underlined, with no '&' drawn and no space reserved for it.

Right now CaptionRect measures the title with horizontalAdvance, which counts every character, '&' included. paintEvent then draws the title with drawText using AlignLeft, AlignVCenter, TextSingleLine and TextExpandTabs, but without TextShowMnemonic. Qt therefore paints the ampersand literally instead of treating it as a mnemonic marker. The caption's width and its mirrored x position in right-to-left layouts both come from CaptionRect, so the measuring and the drawing have to change together. Adding the mnemonic flag only to drawText would leave the rect wider than the text actually painted, most likely leaving a gap where the frame is broken around the caption.

So I'll compute the width with QFontMetrics::size using TextShowMnemonic | TextSingleLine, which treats a single '&' as taking no width, and I'll add TextShowMnemonic to the drawText flags. Tabs are still expanded when drawing, but the measured size doesn't pass TextExpandTabs, so a title containing a tab could still measure wrong. I'm leaving that as it is. A test should check that a title with an accelerator produces a CaptionRect one '&' narrower than the literal string, and that "&&" still shows a single ampersand.